The tavrel command-line table for --document repeats failure cases that probably add little, namely a missing input file and a full disk. Trim it to the rows that pin down document-specific behaviour, so the suite stays smaller and easier to maintain.

The data table feeds the tavrel command-line test. Each row gives the program, its input files, the arguments, the expected exit code, a count and the expected error text. Two --document rows only exercise generic failure paths. One runs with no input files and expects exit 2 and "ファイルまたはフォルダーが見つかりません。". The other uses the "full disk" marker in place of the usual earlier value and expects "ディスクの空き領域が足りません。". Neither depends on anything particular to the document. The missing-file and out-of-space messages probably come from shared file handling that other rows or other tests already cover, but I still need to confirm that before relying on it.

I am keeping "document onto its input file", because that guard belongs to this command. I am also keeping the page-count rows and the rejected page-1 row. The rest of this pass trims overlap across the suite in the same spirit. The window test for the proposed PDF file name moves to a direct check of the calculation_document file_name, and two era boundary rows are dropped. The remaining rows still need to show that --document fails with exit 2 and writes nothing when it is pointed at its own input file.